The configurator gives no way to look at the connected tester's own details: its firmware version, serial number, calibration date and current-level set-points. Service staff need these to confirm which unit they are on and when it was last calibrated. The main window should offer a tester menu that shows them.

ParentMDIForm builds its menu bar in CreateMenus. It already owns the test options form, the status window and the background, and each has an accessor. There is nothing for querying the tester itself, even though the USB link in frmTestOptions can request firmware, serial, calibration date and set-points. I am putting that into a TesterMenu object, which opens a read-only TesterInformationForm. ParentMDIForm only creates it and holds a pointer, testerMenu_, with a Tester() accessor, in the same way as StatusWindow(). I forward-declare TesterMenu in the header rather than include it.

The menu needs the menu bar, the link and the prompts. It also needs a way to know whether a program load or save is in progress, probably so it can refuse to query while one is. I pass that as a callback that reads testOptions_->Transfer(), so the menu does not depend on frmTestOptions. testerMenu_ starts as nullptr because it is only created at the end of CreateMenus, so Tester() must not be called before then. A test should open the window against the simulator and check that each label fills in after Refresh.